The tool can talk to the device, but it offers no way to work with the device's clock and no way to read out the data the device has stored. Users need both from the tool, and they should follow the same startup wiring as the existing command groups.

Right now the Tool constructor wires its command groups by calling BindStatusGroups, BindEditors and BindCalibration on itself. After that it installs the port's lost handler, which drops the connection when r.portOpen is 1. The clock and stored-data features need the same treatment. I'll keep each feature in its own unit, one under commands for the clock and one under storage for the readout, each with its own Bind function. The constructor then calls those functions alongside the others. Registering the commands inline in the constructor would also work, but it would break the pattern the other groups follow.

The new Bind calls go after calibration and before the lost handler is set. That keeps all command binding in one place, and the disconnect handling stays unchanged. I still need to check that the readout binding doesn't assume the port is open while it is being set up. A test should build a Tool and confirm that the clock and readout commands are registered and can be reached. It should also confirm that the existing groups and the drop-on-loss behaviour still work.